The C++ sources don't follow one formatting style. Access specifiers sit flush at column zero, and many lines run long: constructor initializer lists, single-line function bodies and single-line if/else. Bring the whole codebase to one consistent style so that diffs and reviews stay readable.

In this header, `public:` sits at column zero in both IntakeListener and CaptureIntake, and `private:` sits at column zero in CaptureIntake. The CaptureIntake constructor packs its signature and member initializers onto one long line. Other files have the same drift: Session and MainWindow have long initializer lists, one-line bodies like writeFrame and fromStd, if/else on one line, and long format calls. I want one style applied everywhere, not hand edits per file. That means access specifiers indented two spaces, and a column limit, roughly 100 judging by where lines now break. Initializers go one per line when they don't fit, and short function bodies are allowed on one line only inside a class definition.

This is whitespace only. Behaviour must not move. IntakeListener's virtuals, the relaxed atomic setters and AddCapturedRecord stay exactly as they are. Nothing new needs a test. The existing suite should still build and pass unchanged, which confirms that only layout changed.